A bootloader download is reported as successful as soon as the finish telegram goes out. A device whose flash does not hold a whole image answers the finish with an error and stays in its bootloader, yet the station still counts as updated. The finish should count only when the device takes it. A refusal should fail the download with its code shown as "Errorcode: N", just as a refused data telegram does. An unreadable answer, or a finish that cannot be written, is a bus error. A device that stays silent and does not restart within the acknowledge timeout has refused nothing.

In the protocol tests, the ScriptedBootloader counts a finish telegram (second word 1, third word 0xAA55) in `finishes` and then returns. It never answers and never leaves the data exchange. That matches the session's current assumption that nothing answers the finish. So the tests cannot tell a finish the device takes from one it refuses. The session is changing to watch for the finish's answer after sending it, so the fake needs a way to play every outcome.

I am adding an optional `onFinish` callback. When it is null, the fake behaves like a real device taking the finish: it restarts into the new application. It does this by calling `lib.setInExchange(kStation, false)` and scheduling a return to the exchange 100 ms later on the clock. A case can supply its own callback to put an error answer in the inputs (0x77D0 carrying code 1), an acknowledgement (0x67D0), nothing at all, or a read failure. Using a hook keeps the existing sequence and erase scripting as it is. The alternative, one more mode flag per outcome, would grow with every case.

The new table test runs one short image per case and checks four things: the result code, `ProfibusErrorCode()`, the label text when a code is expected, and how long after the last write the download returns. A restart, an acknowledgement, a refusal and a read failure should all end within 100 ms of the finish. Silence should take at least 5000 ms and at most 5100 ms, which is the acknowledge timeout, and it still counts as success, because the finish itself awaits no answer. Measuring from `lib.writes.back().atUs` does not check that the session waits until the data exchange has carried the finish, since every case but silence allows 0 ms.

The cases share state, so each iteration resets `erasing`, `lastSequence`, `readFailure` and the inputs. It also advances the clock by a second so that the previous case's scheduled return to the exchange has already happened. A last scenario covers a finish that cannot be written. The answer hook sets `writeFailure` once sequence 12 is acknowledged, which is probably the last data telegram for this image, so the next write is the finish. That run must end in `kBusError`, since the finish never reached the device.

On the implementation side, the session needs to poll the input words after the finish until the device restarts, answers, or the acknowledge window runs out. Every exit should still wait out the carry time. The error-code and label path used for refused data telegrams should probably be reused. The simulator needs a way to refuse the finish, and the CLI should report such a station as a failed download with its code.